The header comments for the machine layer's locks and events are written in Windows API terms such as "critical section" and "manual-reset event". Readers who lack that background may not follow them. The comments should state plainly what the primitives do, for people who do not know Win32.

The header aliases TCriticalSection to std::recursive_mutex and TLockGuard to std::lock_guard over it, and defines TEvent over a condition variable. Its comments, though, explain the behaviour in Win32 vocabulary. The file summary talks of "re-entrant critical sections and manual-reset events", the lock comment says a thread "may enter" a critical section again, and TEvent is introduced as "a manual-reset event". Those terms assume the reader knows Windows APIs. What the code actually does fits in ordinary words: the lock can be taken again by the thread that already holds it, and the event stays set until it is reset.

I am only rewording comments. Renaming TCriticalSection or TEvent would reach every caller, and the type names are not what confuses readers. I keep the driver-poll example, because it shows why re-entrancy is needed. The explanation that a set event releases every waiter until reset stays too. Nothing compiles differently, so there is nothing for a test to check.